The processor spends too much of each memory access turning a page-map entry into a place in the address space. On every RAM or ROM access it shifts the mapped page and merges in the low byte. Emulated throughput in the CPU benchmark should rise without changing what any access returns or stores. Anyone who edits the read or write page maps directly needs a documented way to keep the processor's view in step.

Today `MachineMemory` holds only `readPage` and `writePage`. An entry is a page of `addressSpace`, or negative for a special or unbuilt page. Each fast access computes `(page << 8) | (address & 0xFF)`. I want the processor's inner loop to do one add instead. So I will keep per-page offsets, `readOffset` and `writeOffset`, with `(entry - page) * 256`, so that `addressSpace[address + offset]` lands on the same byte. These are derived once, not worked out per access. They are 32-bit because the difference times 256 can reach ±65 280, which does not fit in 16 bits. A special page gets `noPageOffset` (`INT32_MIN`). The constructor writes `INT32_MIN` directly because the constant is declared after the struct. That way a machine whose maps were never built still takes the special path, and the maps still get built on first access.

The offsets must never go stale. `rebuildMemoryMap` will call `rebuildPageOffsets` at its end. Code that writes `readPage` or `writePage` directly, such as the undefined-opcode test that points every page at 0x40, must call it too. The header comment says so. Other places that poke the maps directly still need a look. The internal RAM at 0x0080–0x00FF sits on special page 0, so it gets no offset. The inline accessors gain their own check for it, and the processor's fast path probably needs the same.

A test should check that after a rebuild, every address on a mapped page reaches the same byte through its offset as through its page entry. It should also check that special and unbuilt pages carry `noPageOffset`.